The calculator engine still leans on the desktop window in ways that get in the way of running it from the command-line tool or a test. The ON-key combinations (ON held with "." swaps the decimal point and the digit separator, ON held with "-" clears the whole memory) are worked out only in the window's keyboard code, so nothing outside the window can produce them. The window setting still goes through the general host. Errors are raised as bare numbers, which makes it easy to confuse the shown number with the stored value. The engine should own all of this itself.

Right now the engine raises errors with plain integers. ShowError(4) means the "no such line" case, and ShowError itself adds one to get the stored value. PressPrefix, though, writes m_error = 5 directly for the same error. That is exactly the off-by-one a reader can trip over. The header now has a CalcError enum and an ErrorState helper that states the plus-one rule once. I'll switch ShowError to take CalcError and replace every literal in this file: kNoSuchLine in EnterKey and in both places in Sequence, kInvalidOperand in RejectOperand, and ErrorState(CalcError::kNoSuchLine) in PressPrefix. The numbers stay the same, which matters because they persist in the memory image. Any other callers of ShowError with an int will need updating too, and I still need to look for them.

The kPendingWindow case calls Host().SetWindow(k). CalcState now has a separate ICalcDisplay with a null fallback, so the window number belongs with the display and should go to m_display->SetWindow(k). I'll keep the guard k <= 7 and the refresh that follows.

The ON combinations are the larger piece. The keyboard code that is moving into a router used to decide them inside the dialog. I'll give the engine a latch, m_onComboLatch. The begin step takes effect only when the calculator is on and ON is held, or when a combination is already latched; it sets the latch and reports that it took the key. The end step clears the latch and acts only for kKeyDot, which calls ExchangeSeparators, or kKeySubtract, which calls MemoryLost. Any other key just drops the latch, but the step still reports the key as handled. The router keeps its own filter for which keys count as combination keys. Tests should check three things: "." swaps the point and separator characters and sets stack lift; "-" leaves the Pr Error state; and a begin while the calculator is off and no combination is latched returns false and sets no latch.